The option-value test for tressil-newick only covers --threads and --outgroup, and only on infer. Nothing checks where --bootstrap, --seed and --min-support start and stop accepting values. Nothing checks that score takes and refuses the same values as infer. A range could drift, or one subcommand could parse an option differently, and no test would fail. The test should cover each numeric option at both ends of its documented range and at the first value past each end, on both infer and score. It should check the exact refusal message and the tree that gets written.

Today the test writes the gene trees once. For each value it runs tressil, then a single tressil-newick infer with the option and value, adding --rooted unless the option is --outgroup. Every refused case is assumed to be a --threads value, so the expected message is hard-wired to the threads range. The written species tree is compared against either the outgroup-rooted tree or plain.nwk. The numeric options of inference and scoring (--bootstrap, --seed, --min-support) have documented ranges that nothing pins down, and score is never run at all.

I want the value table to grow by range ends. For --bootstrap: 1 and 100000 are taken, 0 and 100001 are refused. For --seed: 0 and 18446744073709551615 are taken, 18446744073709551616 and -1 are refused. For --min-support: 0 and 100 are taken, while 100.5, -0.1 and nan are refused. Since the refusals now differ, I need a small lookup from option to message text. The --min-support message allows two scales, "from 0 to 1, or from 0 to 100". Every value except the outgroup then runs twice, once as infer and once as score plain.nwk, both writing species.nwk. That way one table drives both subcommands, rather than a second table that could fall out of step. The species.nwk cleanup has to move inside that inner loop.

Some options do nothing on their own. --bootstrap needs --support=bootstrap beside it. --seed needs --support=bootstrap together with a bootstrap count, and I'll use --bootstrap 1 to keep the run cheap. I'll add these companion arguments after the option under test and put --rooted first. With bootstrap support on, the written tree carries numeric labels after closing parentheses. A regex that strips a run of digits following ')' lets me still compare it against plain.nwk. I strip only the written tree, and a plain tree passes through unchanged. The min-support ends are compared against plain.nwk too. That probably holds only because the gene trees agree, so no branch falls below either threshold. If it fails, I'll look there first.

The awkward case is --bootstrap 100000. It must be accepted, but running 100000 replicates is far too slow for a unit test. So I'll give each table entry a second flag, runs, defaulting to true. When it is false, the run points at none.nwk, a gene file that does not exist. The run should then exit with status 1, and the message should begin "tressil-newick: cannot read none.nwk" rather than the bootstrap refusal. That shows the value got past option parsing and the failure came from the file. It relies on options being checked before inputs are opened, which the refused cases implicitly assume anyway.

So the expected status becomes 0 only when the value is accepted and the run goes ahead. The message prefix is checked whenever the value is refused or the run is skipped. The tree must be "<absent>" in both of those cases. Otherwise it must match the outgroup-rooted tree or plain.nwk. Failure text should name the subcommand as well as the value, so a score-only regression is easy to spot.

The seed ends test the full unsigned 64-bit range, with overflow by one refused and a negative value refused. "nan" for --min-support guards against a float parser that accepts it and then lets comparisons quietly pass.